The species list (halfaj) and the type list (tipus) each keep their own copy of the same resize handling. That handling stretches the first column to the grid's width minus 40 pixels. This behaviour belongs in the shared list window so every list can ask for it without copying the code. The two lists should look exactly as they do now.

Today Tfrm_TorzsHalfaj and Tfrm_TorzsMe both override resizeEvent. Each calls ListWindow::resizeEvent and then sets column 0 of grid() to the grid's width minus 40. The code is identical, and any other list wanting a filling first column would need a third copy. I'll move it into ListWindow. A setter stores the pixel rest, and ListWindow's own resizeEvent override applies it after QDialog::resizeEvent. I'm choosing a setter over a protected helper that subclasses call from their own override, because the setter means no subclass overrides resizeEvent at all. The setter fits with setSortColumn and the other configuration calls in the constructors.

The rest defaults to -1, and a negative value means "leave widths alone". That keeps every other ListWindow unchanged. Both constructors call the setter with 40, and the overrides and their header declarations go. A test should resize each window and check that column 0 equals grid width minus 40. It should also check that a list without the setting keeps its column widths.